When a codeplug read from the radio holds a reference byte that names no record, the decoder currently throws the value away. This covers a contact entry of 10000 or more, a radio ID of 250 to 254, a receive group beyond the table, or a scan-list number beyond the 16 lists. Writing the codeplug back then changes the radio's bytes. The radio's own bytes should survive a read and write unchanged. The CSV list exports for channels and scan lists must still show such references as none and must never index past a table.

Today the channel decoder normalises out-of-range references on read. A contact entry at or above kContactCount becomes contact 0 with ContactRaw -1. A RadioId at or above kPersonCount becomes -1. Scan-list bytes beyond the 16 lists become 0xFF. RxGroup and TwoToneDecode are decoded with refAt maxima of 249 and 15. This protects every later lookup, but it loses the byte the radio held. I want the record to keep those bytes so that a write returns them, with only 0xFF still meaning none.

Keeping the raw values moves the burden to the consumers. The channel and scan-list exports now receive indexes such as a contact of 10000, a RadioId of 250, an RxGroup of 253, a scan list of 16 and a scan-list Priority1 of 300. Those indexes must be bounds-checked where they are turned into names. The exporters probably index tables directly today, so each lookup needs a check that treats an index past the table as none. The JSON and codec tests change alongside, and other places that resolve these references still need a look.

The export test should pin down equivalence, not particular strings. I start from a sample codeplug and pick the first used channel and scan list. In one copy I set each reference to its real "none" form: a free contact, RadioId -1, RxGroup 0, all scan lists 0xFF and Priority1 0. The second copy holds the beyond-the-table values instead. The channel and scan-list exports of the two copies must produce identical text.